The machine, program and user-data folders come from environment variables and from paths rebuilt on every use. A variable holding a control character or an overlong value is still taken as a folder. A link put in place of "Program Files" or its "Ulvo" folder is followed, so files are made outside the machine folder. Such variables should count as unset, and the program folder must never be reached through a link.

Today folderFromEnvironment and homeFolder accept any non-empty value through nonEmptyEnv, and xdgFolder any such value that begins with a slash. ensureFolder remembers one created path and calls detail::makeFolders, and callers then join names onto the returned path. The key code does the same with userDataFolder() / "protect", then uses lstat and chmod by name. Every use resolves the path again, so a link swapped in beneath the machine folder is followed. I will route environment values through folder.h's checkedPathText, so control characters or text past the bound fall back to the default. I will also declare handle forms of the three folders. The two roots are opened once per path and kept in a map. A stat and fstat comparison of device and inode reopens a root whose path now names another folder, as when a test removes its machine folder and makes it again. The program folder is made and opened beneath the machine folder's handle, never by path.

The key code should move to userDataFolderHandle().sub and makeSub. An O_PATH handle takes no fchmod, so I will set the mode through /proc/self/fd. Tests should check that each bad value gives the default for both machineFolder and userDataFolder. A link at "Program Files" or at "Program Files/Ulvo" should give an invalid handle and leave the link's target empty. Once the link is gone, the handle should be valid again.